Whenever a cloud request fails, the account pages and the command market each turn the failed answer into a toast message with their own private copy of the same logic. The two copies have already drifted: the market says only "无法连接云服务", while the account pages also tell the user to check the server address. I want one shared way to explain a failed cloud answer, so every page shows the same wording. The formatting and include order in the touched files should also be tidied to match the project style.

Today the account pages have a local `refusal` and the market page has a local `messageOf`. Both take an `std::optional<Json>`. When there is no answer, each returns a fixed "no connection" string. Otherwise each calls `answerMessage` and falls back to "云服务未说明原因" when that comes back empty. The only difference is the no-connection text. The market's version is the shorter one and leaves out the hint to check the server address. Nothing is wrong in either copy on its own; the problem is the duplication, which has already let the wording drift apart.

I put the shared helper in the HTTP service source next to `answerMessage`, because that is the helper both copies build on. It takes the same `std::optional<Json>`, so callers change only the name they call. I use the fuller account-page wording, since it tells the user what to do; this changes the text the market shows when there is no connection. The helper probably also needs a declaration in the HTTP service header beside `answerMessage`, which both pages already include. Every caller of `messageOf` in the market page has to switch over, not only the callers of `refusal` in the account pages. While I am in these files I also run the formatter over them: I sort the includes and reflow the long failure strings in `exchange`. That formatting changes no behaviour.

A test should pin down three cases. An empty optional gives "无法连接云服务，请检查服务器地址". An answer with no string `message`, or an empty one, gives "云服务未说明原因". An answer whose message is a non-empty string returns that text unchanged.